Writing a setting can silently produce a truncated or lost settings file. Today the save falls back to writing the file in place when the folder cannot take a new file, so a write that stops partway, for example on a full disk, leaves a shorter file behind. The write also does not make sure the folder entry reaches the disk, and callers only get true or false, with no idea why a write failed. Writes should be all-or-nothing, should be durable once they report success, and should report what went wrong in a form callers can show or log.

Right now `SettingsFile::WriteSetting` parses the file into lines, edits the one key, and hands the bytes to `saveFile`. That function uses `QSaveFile` with `setDirectWriteFallback(true)`, so when a temp file cannot be created in the folder it writes straight over the target. If that in-place write runs out of space, the old contents are already gone and the file ends shorter than before. Even on the normal path, `commit()` renames the file but nothing flushes the directory, so after a crash the rename itself may not be on disk. And every failure, whether a bad key, an unreadable file or a failed write, collapses into `false`.

I want to drop the in-place fallback entirely rather than keep it for the read-only-folder case. A folder we cannot create files in is rare, and losing the whole settings file is far worse than refusing to write. So `saveFile` calls a shared `WriteFileAtomically` helper and then `SyncFolder` on the file's absolute folder path, both from the platform layer. The helper probably already returns a `MaybeFailure`. If the folder sync fails, I return a `Failure` with `ErrorCode::DeviceIO` that carries the reason and the folder path. I could keep `QSaveFile` and add a sync after it, but sharing one atomic-write routine keeps the behaviour the same across the code base. That also means `<QSaveFile>` gives way to `<QFileInfo>`.

The public method becomes `Write`, returning `MaybeFailure`. A bad section, a bad key or a value with a line break gives `ErrorCode::BadData` with a message naming the section and key. An existing file that cannot be read gives `ErrorCode::PathAccess` with the path. The point there is that we never replace an unreadable file with one that holds only this key, so I'm adding a comment saying so. The no-op cases, removing a key that isn't there or writing a value that is already on disk, return `std::nullopt`, so they still count as success and still skip the disk.

Renaming the method and changing its return type breaks every caller and the header declaration. I need to find them all and decide whether each one logs or surfaces the failure, instead of testing a bool. Any wrapper that kept the old name will need updating too.

Tests should check these things:
- An invalid section or key, or a value with a line break, yields `BadData`, and the file stays unchanged.
- An unreadable existing file yields `PathAccess`, and its bytes stay intact.
- The no-op paths return no failure and leave the file untouched.
- A successful write keeps the other lines and their line endings.
- When the folder is not writable, the write now fails instead of rewriting the file in place.